When two tips point at controls close together, such as the collage button just above the tab bar's link tab on the top tweets screen, only one bubble is on screen at a time. The later tip waits, unseen, until the first one goes. Its own timing slips as a result, and if the first tip stays until tapped, the second may never appear. Both tips should be on show together, each appearing and going on its own delay and duration. Neither bubble should cover the other, whichever tip arrives first.

Today TipManager serializes tips. Each tip gets `mayAppear = noneOnShow`, so a tip whose delay runs out while another is on show sets its waiting state and stays hidden. The dismiss handler calls `letAWaitingTipAppear`, which walks a copy of the list and lets the oldest waiting tip in. `destroyedOnShow` covers a tip torn down with its container by posting that same call through `platform::MainQueue::async`. `hideAllTips` raises a `hidingAll` flag so that hiding one tip does not let a waiting one on screen partway through. All of this exists only so that bubbles never overlap. The price is that a tip's duration starts late, and a tip with no duration blocks every later one.

The overlap belongs to placement, not scheduling, so I am moving it into PopTip. There `place` takes its side, slides along it or tries another side to stay clear of other tips on show in the window, and, where nothing is clear, moves the tips it would cover. `appear` now shows the tip before placing it, so a tip it makes room for keeps clear of it. With that in place the whole queue in the manager goes. That removes `hidingAll`, `isOnShow`, `noneOnShow`, `letAWaitingTipAppear`, the `mayAppear` and `destroyedOnShow` hooks, and the includes for the scheduler and `<algorithm>`. PopTip also loses `appearIfWaiting`, `isWaiting` and the waiting trace. `hideAllTips` still walks a copy, because hiding a tip runs its handler, which edits the list.

The test should run both orders, collage tip first and link tip first. In each it should check that both tips have appeared and that the link tab's action still lifts the button on time. It should also check that the link tip keeps its `up` side, that the collage tip goes above its button, and that the two bubbles do not intersect in window coordinates.